When a responder streams a large piecewise response body, it keeps asking the body for pieces until the stream's send buffer (up to 8 MiB) is full, whether or not the peer acknowledges anything. On a dead path, or with many exchanges at once, a node ends up holding megabytes of unacknowledged data per response. For example, a seed answering eight chunk requests at once holds all of them whole. Body production should stay only a little ahead of what the peer has acknowledged, so that each exchange's memory is bounded.

Right now `RequestResponse::write_body` loops: it takes a `kBodyPiece` (256 KiB) buffer from the pool, fills it from `ResponseBody::next`, and writes it to the `QuicStream`. The only backpressure is the stream's send buffer. On a path where nothing is acknowledged, the body keeps getting pulled until that buffer is full. The pieces stay pinned until acknowledgement, so memory per exchange grows with the stream buffer rather than with the bandwidth-delay product.

I'll add a wait at the top of each loop iteration so that fewer than about 1 MiB written but unacknowledged is outstanding before the next piece is requested. On loopback that is still well above the bandwidth-delay product. That needs a `QuicStream` method that waits while `write_offset_ - acked_offset_` is at or above the limit. It must also return as soon as the stream has a write error, is closed, or the connection is terminated, so the next write reports the failure instead of hanging. It sits on the existing `changed_` notifier like `wait_acknowledged`. Shrinking the stream's send buffer instead would affect every user of the stream, not just piecewise bodies, so a bound in the body writer is narrower. Each exchange can now hold up to five pieces at once, so the buffer pool's count cap probably needs to rise so pieces are reused rather than freed and reallocated.

The test uses a relay to establish a connection, receive the request, then cut the path and answer with a 10 MiB counting body. After half a second, the produced amount must be above zero and at most 1 MiB plus one piece, since the wait is checked before a piece and the last one can cross the limit. The requester should still end with an `OutboundFailure` from its 1500 ms request timeout.